The networked match test, in which two games started by their launchers fight one battle to a winner, is unreliable. It waits on a fixed wall-clock deadline, so on a busy machine it can time out while both games are still progressing normally. Its scripted end can also go wrong: the server's first button can leave the screen before the client's held fourth button has been seen, so the replay is never saved. The test should pass whenever the games do their job, however loaded the machine is.

Right now the server's fighter punches with Z while it walks right and left by turns, and the client holds V, which saves the replay when the battle ends. Z is also the server's first button, the one that leaves the result screen. When the battle ends depends on the stage and the play, and both follow the server's seed from its clock. So a Z still being sent when the battle ends can be pressed on the battle end's first frame, and the screen is left before the client's fourth button registers. To avoid that, I switch the attack to the second button (X) and send a single Z tap only after all 30 turns of walking and attacking. Whenever the battle ended, the replay has then been saved before the screen is left. The long comment above Scripts needs rewriting to say this, including why a press on the first frame would be too early.

The wait loop counts down to steady_clock::now() plus 150 seconds, so a machine that starves the two processes of CPU makes the test fail for no real reason. The shared test support is getting a limit that is over only once the clock has passed and the running programs have had that much processor time together, with three times the limit on the clock as a backstop for a hung program. I use that limit for serverGame and clientGame, with the same 150 seconds, in place of the bare deadline. The sibling net tests get the same change, so all of them behave alike.

The test should still pin down that both games save a whole replay and that the battle ended. A stuck game must still be caught within the clock backstop rather than the loop spinning forever.